A reader that keeps a memory-backed texture, rather than taking a copy, today has to go through getBytes or readBytes, and each call copies the texels out. I want such a reader to look at the texture's own memory directly. This avoids the copy and lets it see later uploads.

The texture class can hand out texels only by copying. getBytes fills a caller's buffer for a region and slice, and readBytes returns a new vector holding one slice with rows packed. For a texture kept in host memory, the texels already sit in memory_ with the slices packed and no padding. So a reader that holds on to the texture pays for a copy it does not need, and what it copies goes stale once another upload lands. I will add a const accessor that returns a read-only span over memory_. That means adding the span header. I prefer this to another readBytes-style helper because the point is to avoid the copy.

A texture that lives on a device has no host memory. For that case the span should come back empty, and callers have to check for that and fall back to readBytes. A test should check three things. The span's bytes match readBytes for each slice when laid end to end. The span is empty for a device texture. After an upload, the same span shows the new bytes.